Olvarin reads and rewrites key files and sshd_config through a path, but the file it actually opens can sit somewhere else: a folder renamed or swapped meanwhile, or a key file that is a second name (hard link) of another file. In those cases it should refuse with a clear message instead of reading or replacing the wrong file. A scanner briefly holding the target should not make a write fail. A write that in fact landed should be reported as written. Account names should resolve only to local users, never to groups, built-in accounts or other domains.

Today the write path pins the parent folder in pinFolder. It opens the folder with FILE_READ_ATTRIBUTES and share flags for read and write only, refuses a reparse point, and turns a missing folder or a plain file into ERROR_PATH_NOT_FOUND. That keeps the folder from being renamed while the handle is open. Nothing, though, checks that the file opened afterwards by its full path lies directly in that pinned folder. A folder swapped in before the pin, or a key file that is a hard link to a file elsewhere, still gets read or replaced. A hard link is the worst case: reading it copies someone else's content into a file the key owner can read.

I want a folder object that is held for a whole operation. It opens the folder once and asks for its final path. Every file opened for reading or writing then has its own final path compared with the folder's. A pure function, pathDirectlyInside, does that comparison. It is case-insensitive. It accepts a trailing backslash on the folder and a drive root like "\\?\C:\". It refuses the folder itself, deeper levels, a sibling such as ".ssh2", another volume, a name with a stream colon or a forward slash, and an empty folder. For a hard link the final path of the opened file is probably not trustworthy on its own, so the read path should also treat a link count above one as outside. Rewriting the name should still work, because the replacement takes the name and leaves the other file alone. I report all of this with a new error code and a text that names the cases: link, replaced folder, second name. I also add a sentence-fragment variant next to accessErrorText. The final-path query goes through an injectable callback, with systemFinalPath as the default. Wine follows no links and lets no held folder be swapped, so a test can only fake a swapped folder by altering the paths the callback returns after its first call.

writeFileAtomic takes an options struct rather than growing more parameters. The struct carries the held folder, setAcl, and a replace callback so tests can imitate ReplaceFileW. A folder that failed to hold must make writes fail with ERROR_INVALID_HANDLE, not fall back to the path. openableFolder now takes the folder itself rather than a file path, so its callers need updating.

Replacements that hit a busy target should be retried. isBusy covers ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED. ERROR_UNABLE_TO_MOVE_REPLACEMENT is not a busy file and must fail at once. Six attempts in total is enough. The test pins the call counts, and it also holds a real handle without delete sharing for a quarter second from another thread.

recoverFailedReplace currently returns success only for ERROR_UNABLE_TO_MOVE_REPLACEMENT with the new file in place. If ReplaceFileW returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the new file took the name, the caller is told the write failed when it did not. The result should describe what stands at the name now. The leftover backup the test forces by holding it open should be cleared by the next write.

accountSidString passes any name to LookupAccountNameW and so yields SIDs for "Administrators", "SYSTEM", "NT AUTHORITY\SYSTEM" or "OTHERDOMAIN\user". I route it through systemAccountCalls().localUserSid, which accepts only a local user account. The tests should pin the empty result for those names, for "", for "a@b" and for "COMPUTER\user", while the bare current user still matches the SID looked up as COMPUTER\user.